On the goods bill report page, two things get clipped. The bill code column has a fixed width, so a long code such as one made for a December date is cut off in the list. The sort combo box keeps the width it had when the page was first laid out. After the page switches sides, its new items do not fit, and "按供应商排" shows only in part. A code that is half visible cannot be read, and a cut sort label is confusing. Both should show whole, including after a row is updated or the side changes.

Today `CDlgTabData_Provider::SetSide` gives each list column a fixed width from a table of numbers. The code column gets one of those numbers like any other column. When `UpdateBillRow` puts in a longer `BillCode`, nothing widens the column, so the code is elided. The sort combo, object name "1370", is built with the default size-adjust policy. Its width is probably set from the first items it holds. When `SetSide` later fills in the provider items, the box does not grow, and the longest one is cut.

I considered raising the fixed width in the table, but that is a guess that breaks with the next code format. Instead I set `ResizeToContents` on the code section in `SetSide`, after the fixed widths are applied. That way the column always takes the widest code. A person cannot resize it at all, which fits a code that has to be read whole. For the combo I set `AdjustToContents` when it is created, so it follows whatever items the side puts in. Because `SetSide` can run again, putting the resize mode there keeps it in place after each call.

The test has to pin down what a user would see. In the row-update test I set a long code made with `MakeBillNumber` for 2026-12-05, process events, and check that the code column is at least the code's horizontal advance. The check adds the view's text margins: twice the sum of the focus-frame margin and one. After that, in the same test, I switch the page to `BillListProvider`, process events, and build a `QStyleOptionComboBox` from the box. I then check that the style's edit-field sub-rect is at least as wide as "按供应商排". Measuring the edit field, not the whole widget, keeps the arrow and frame from hiding a clip. The test needs the combo-option header and `GoodsBillModeInfo.h` for the bill-number helper.